Refining cross-validation folds can go wrong when a fold's first pass yields non-finite residuals. The rejection path tries to restore the fold's saved first column even when nothing was saved. The final write-back then stores a non-finite residual sum over the fold's stored value. A fold with non-finite residuals should be left as it was, not corrupted. The comment on the pass limit also needs to describe the convergence behaviour accurately.

In stepFold, when it.guard.accept rejects the step, the code copies it.column0 back into column 0 of sweptXpx for every c from 1 to n - 1 and marks the iterate done. The saved column is probably captured only after a pass whose residuals are finite. So when the very first pass is rejected for non-finite residuals, column0 is empty and the restore indexes past its end. I will do the restore only when column0 is non-empty. In that case the fold's W has not been touched yet, so skipping it is right. Then, at the end of vsfRefineFolds, every fold writes it.guard.bestSS into sweptXpx[0]. If no pass was ever accepted, bestSS is probably still non-finite, and writing it would overwrite the fold's original residual sum with garbage. I will guard that write with std::isfinite so such a fold keeps its value. I prefer these two local checks to restructuring RefineGuard, because the guard's accept logic already does its job. Only the callers assume a snapshot exists.

I am also rewording the kFoldRefinePasses comment. Its reasoning is about held-out rows that extrapolate and see the coefficient error undamped, with a fold near 6e12 taking four or five corrections. The constant stays at 7. A test should feed a fold whose first-pass residuals are NaN or infinite. It should check that there is no out-of-range access, that the call returns Ok, and that sweptXpx, including element 0, is unchanged.